The `pdf` subcommand takes exactly one report source. Turning a folder of reports into PDFs means starting the tool once per file. That is slow, it is awkward to script, and it does not match the way `render`, `check` and `pages` should behave.

I want `tessera pdf` to accept many sources: several on the command line, or a list read from a file or from standard input. Each source should get its own PDF, named from an output pattern built from the source's name or its ordinal.

With a single source, behaviour stays as it is today. `--open` should refuse to run when there are many sources.

Today `PdfCommand` builds its `CLI::App` subcommand in its constructor. It has one required `SOURCE` positional stored in `m_source` and one required `--output`. `UsageProblem` returns a message string. It rejects `--open` together with `-o -`, and it checks `--paper` by calling `settings::Set` and catching `SettingError`. `Run` then creates a page control, wires failure reporting, and loads `m_source`. It applies `--pages`, calls `MakePDF` and `FinishPdf`, publishes to `m_output`, and optionally opens the result. Every step reads the single member `m_source`, so there is no way to reach a second report.

The other subcommands are moving to a shared shape. An `AddTo` method registers options and returns the subcommand. There are `Synopsis` and `Examples` for help text, and a `CheckUsage` that throws `CommandError` with `kExitUsage`. Many-source handling comes from a `ManySources` member that adds the positional plus `--sources` and `--jobs`, resolves against `m_base`, and is driven by `RunEachSource`. The pdf command should use that same machinery rather than its own loop. It should also drop the string-returning `UsageProblem`. I'll let the setting error from `--paper` propagate instead of catching it. I should confirm that the top level still maps that error to a usage exit the way it did when the message was returned.

The plan is to move the body of `Run` into `MakeOne(source, output, pageProgress)` and change every `m_source`/`m_output` use inside it to the parameters. Each call creates a fresh page control, so no drawing state leaks from one report into the next. `Run` then splits two ways. With one source it calls `MakeOne` on the single source and output, with page progress on. With many it hands `RunEachSource` a lambda over the index, with `kMadeCount`, so the summary counts made files.

Output names are computed up front in `CheckUsage` into `m_outputs`, so a bad pattern fails before any work starts. With one source `m_outputs` is just `{m_output}`. With many, `OutputsFor(m_output, sources, false)` expands `%s`, `%n` and padded `%04n`. The `false` probably means no page-number pattern applies here, unlike render. I'll check in output_pattern what it does with a pattern that has no `%s`/`%n`, and with `-`, since those would send every PDF to one destination.

Edge cases start with `--open`. It already conflicts with standard output, and with many sources it is refused outright, because opening dozens of viewers is never wanted. The terminal progress bar is only shown when `pageProgress` is true. Several jobs redrawing one stderr line would garble each other, and the per-source lines from `RunEachSource` serve better. Failure messages already name the source via `SourceName(source)`, so they stay distinguishable when several reports fail. `--title` still defaults per source through `SourceTitle(source)`. A user-given `--title` applies to all of them, which is acceptable.

Synopsis and examples need updating to show `SOURCE...`, `--sources`, `--jobs`, and a `find | tessera pdf --sources - --output out/%s.pdf` case. The main dispatcher must construct commands and call `AddTo` and `CheckUsage`, and the header needs the new members. Tests should pin down several things. A single source still writes exactly `--output`. Two sources with `%s` produce two files named after them. `%04n` pads the ordinals. `--open` with many sources exits with the usage code. An invalid `--paper` is still rejected before any loading. One bad source among several is reported by name without stopping the others from being made.